The command-line tool does not protect leading rows the way the program does. By default the program runs as if "/i0B:2" were given, so the first two rows of a table are locked and cannot be edited or sent. The CLI should use that same default and still let a user override it with `--i0b`, for example `--i0b=0` to unlock everything. This matters because a script run with default settings today can change rows the program itself would refuse to touch.

The lock of leading entries is an option on the link, `locked_leading_entries`, and the CLI already takes an `--i0b` flag. The program's documented default is "/i0B:2", which locks the first two rows. I want every front end to start from that default, so that a plain CLI invocation behaves the same as the program. Whether the value lives in the options struct or is applied where the front end builds its options still needs a look. I only need each caller to end up with 2 unless it asks for something else.

Once the default changes, every test that relies on the first rows being editable has to say so. The family-cables CLI tests are the main case. The kind 14 test marks cables 2 and 3, then all three. It sets `pairs=1234` and section values on cable 2 and reads cable 2 back. Under the new default, any action touching cables 1 or 2 would probably be refused, and the counts the test pins would no longer mean what they say. These are two single transactions for a partial mark (`CommandsReceived(4) == 2`) and one whole transaction when all three are marked (`CommandsReceived(2) == 1`). So each of its calls gets `--i0b=0` ahead of the other options. I am not rewriting the tests around a lock they were never written to exercise.

The out-of-range test needs the same care for a subtler reason. It expects `--mark 1,7` to fail with exactly "--mark 7: the page holds 3 cables". With row 1 locked, the first failure could come from mark 1 instead, and the message check would be testing the wrong thing. The kind 10 checks of `s1.v4` and `pairs` should fail because kind 10 lacks those fields, not because of a lock. The `--cable 3 --print` check should also run unlocked to keep its meaning. The kind 12 database test marks 1 and 3, saves them, then reopens and sends. I also give `db create` the flag, so every invocation in the file states its lock setting the same way. That way nobody wonders later whether one call behaves differently.

The lower-level tests change in the opposite direction. `Kind9DatabaseTest` and the translated kind 9 window test in `ShowInLanguage` were written against the program's behaviour. There I set `locked_leading_entries = 2` explicitly, with a comment naming it as the program's default. These fixtures then keep showing locked rows however the default is wired at the link level.

The help listing test in `CableCliHelp` passes `--i0b=0` before `--help`. Listing commands has nothing to do with row locks, and with the default settled the flag there is just noise, so I drop it. If `--help` then stopped listing the cable commands, the flag handling would be interfering with parsing, and that would be a bug worth knowing about.

All of this only keeps existing coverage honest. What the tests should pin is that the new default actually holds. A CLI run without `--i0b` should refuse an action on cable 1 or 2 and send nothing, while the same run with `--i0b=0` succeeds. That check probably belongs beside the flag's own tests rather than in the family-cables file. I also need to look at whether other CLI test files mark the first rows and need the same explicit override.